Storing many objects in one batch costs far more than the statements themselves. Each insert opened inside an already open write unit sets and releases its own savepoint, even though a unit always commits what ran. Each recordset copies every column name when it opens, and it keeps copies of the names it is asked for, even when it is used once. Batches should run with only the statements they need and without these per-record copies. A nested unit's result, case-insensitive column lookup, and field names and counts must behave exactly as before.

Today CDatabaseWriteScope takes the recursive write-unit mutex and then chooses one of two things. On an autocommit connection it runs BEGIN IMMEDIATE; inside a transaction it runs SAVEPOINT nameobject_unit. A unit opened inside another unit on the same thread therefore always costs a SAVEPOINT and a RELEASE. That savepoint buys nothing. Finish commits what ran whatever the statements returned, so the only case where the inner RELEASE could fail is when the engine has already dropped the enclosing transaction. So I want a unit opened inside a unit this thread already holds on the same connection to simply join it. Its Finish then issues nothing. It reports 0 only when m_transactionLost says the transaction it joined is gone, and 1 otherwise.

To know what the thread has open, I keep a thread_local stack of the units that really opened a transaction or savepoint. This is consistent because units on other threads block on the mutex. A new unit joins only if three things hold: the innermost entry is on the same CADODatabase, its generation matches, and the connection is still InTransaction. The generation check stops a reopened connection from being mistaken for the old one. The InTransaction check covers an outer transaction the engine has already rolled back; in that case the new unit opens a transaction of its own as before. A caller-opened transaction with no unit around it still gets a savepoint. If pushing onto the stack throws bad_alloc, the unit just goes unrecorded, and an inner unit falls back to a savepoint, which is still correct. A unit leaves the stack before its COMMIT or RELEASE. I search the whole stack, from the back, so a unit finished out of order is still found. Joined units are never pushed, so they never remove anything. Reading m_generation and m_transactionLost needs CDatabaseWriteScope to be a friend of CADODatabase, and the header comment has to describe joining.

On the recordset side, Open currently copies all column names into Pending::names. ColumnIndex keeps up to kRememberedLookups string copies of requested names, matched by exact case, before it falls back to a linear EqualsNoCase scan. A recordset opened for a single insert pays for all of that and gets little back. I drop the copied names. GetFieldCount and GetFieldName go straight to m_rows. With no m_rows the count is 0, so GetFieldName's bounds check still returns an empty string after Close.

For lookup I considered a map keyed by name, but it would allocate per entry. Instead I store one case-folded FNV-1a hash per column, built at the first lookup by name and not at Open. Matching hashes are then confirmed with EqualsNoCase, and the first match wins as before. If building the hashes throws, every column is compared directly. The hashes are rebuilt whenever their count differs from the column count, and Reset clears them. I still need to check that Reset runs on every reopen, because a new query with the same column count would otherwise reuse stale hashes.

The hash folds only ASCII letters. That is correct only if EqualsNoCase also ignores case for ASCII alone. It probably does, being strncasecmp-like, but I need to confirm it, because a wider fold would make the filter miss real matches.

Tests should pin down several things: a nested unit on the same connection sets no savepoint and returns 1; a joined unit returns 0 after the engine drops the transaction; a unit opened after a reconnect does not join a stale one; and an outer unit failing to open leaves the inner one to begin its own. For recordsets: lookups in different cases, unknown names returning -1, duplicate names returning the first index, and field count and name before and after Close.